Resuming a large upload uses too much memory. When a run is restarted, the earlier run's journal is loaded, and each file's whole decoded record is held in memory under its full local path. With many files this grows large. The earlier run should cost far less memory per file, and resume decisions should stay exactly as they are now: which files are reused, which are redone, and which are deleted.

Today `PreviousRun::Files` is keyed by the full path string, and each entry holds a whole `JournalRecord` with every field, including the path a second time. Across many files that adds up. The other side of the work turns the entries into a slimmer `PreviousFile` with a `Verified` flag in place of `Kind`. It keys the map by `resume::FoldKey` of the path and stores the parent as a folded digest. In `PlanResume` I have to follow suit. The `seen` set becomes a set of `uint64_t`, filled with `FoldKey(file->Path())`, so it can be checked directly against the keys of `previous.Files` in the sweep over files this run no longer lists. The `d.Entry->Record` reference changes type. The test `Kind != kFileRecord` becomes `Verified`: only "file" and "verified" records go into Files, so skipping verified entries matches the old test exactly.

Using digests in place of strings carries a risk of collision. Two distinct paths with the same fold would merge into one entry, and the duplicate-path check would then skip a real file. With a 64-bit digest I accept that. Tests should pin down that a path listed twice still reuses the earlier asset only for its first upload. They should also check that an unfinished upload missing from the new listing is doomed while a verified one is kept, and that reuse decisions come out the same as before.